The ion shell file (the coIonShell.pdb output) writes each ion as an ATOM record with nothing in columns 77-78. Viewers and other PDB readers then have to guess the element from the atom name, and a name like "NA+" is easy to misread. Each ion record should carry its element symbol in columns 77-78, as the completed molecule and the water shell file do, so the file reads the same everywhere. The log record should stay as it is.

Right now writeIonFile writes each ion with fmtIonRec, which it shares with the log. That format stops after the potential and the charge (the two F8.3 fields), so the record has no element. The water shell output is getting element symbols in columns 77-78 through the pdbAtomName helpers. I want the ion file to match. I won't widen fmtIonRec, because the log uses it and its lines shouldn't change. I'll add a second format instead, the same fields plus 5X and A2. Counting columns, the charge ends at column 71, so five blanks put the two-character symbol at 77-78. For the symbol I'll call pdbElementSymbol with the ion's atom and residue names, not hard-code "NA". Whatever ion name ionsas02 holds then gets its element from the same rule as everything else. I still need to check that the function returns something A2 can print for "NA+ "/"ION ", probably "NA", and I'll include model/pdbAtomName.h.

Records used to end at the charge. The ion test trimmed trailing blanks off the expected line, so it has to compare against the new format directly. A test should pin the full record for each placed ion built with the new format and "NA", and separately check that substr(76, 2) is "NA". The TER and END records stay unchanged.